The fuzz driver has targets for the state chunk, setup file, WAV import, themes file, wave folders and the Ableton log. It has none for the state codec that encodes and decodes saved plugin state. That means the codec is never fuzzed directly, and malformed or hostile state data could reach it without being tested. The driver should also fuzz the state codec, selectable by name like the other targets. The driver's source should be brought into line with the project's current formatting.

The driver keeps a static list of Target entries in targets(), each pairing a name with a check function: state_chunk, setup_file, wav_import, themes_file, wave_folders and ableton_log. No entry exercises the state codec on its own. Any coverage it gets is indirect, through whatever the state chunk check happens to reach. I want a dedicated entry, "state_codec", bound to a checkStateCodec function. That lets someone run the codec alone and lets the fuzzer concentrate its inputs there.

Adding it is one more line in the initializer list. The check itself has to live alongside the other check functions and be declared wherever they are. I still need to confirm where those declarations sit. The existing checks suggest the pattern: feed the raw bytes through decode and never crash. A round trip through encode is probably worth adding, but I still need to look at what the codec exposes before I decide.

Other sources in the tree are moving to a new formatting style. Braced initializers lose the space before the brace, and lambdas passed to std::atexit put the capture list and body on their own lines. I'm applying the same style here, in targets(), useScratchHome() and scratchFolder(), so this file matches. Those edits are layout only. scratchFolder still prefers /dev/shm when it is a writable directory and otherwise falls back to the temp directory, and both atexit cleanups still remove their folders. Testing should confirm that the driver lists state_codec, that empty and truncated inputs are handled cleanly, and that the scratch folders are still cleaned up on exit.